When a table file mixes encodings, for example a UTF-8 file with one line pasted from an older Latin-1 export, the loader reads the whole file as Latin-1. Every correct UTF-8 character elsewhere in the file then turns into mojibake, and nothing tells the user why. Each line should be read as UTF-8 when it is valid UTF-8 and as Latin-1 only when it is not. The caller should be able to learn which lines fell back to Latin-1, so the user can find and fix them. Reading large files should not cost more memory than it does now.

Today `TableFromText` passes the whole byte array through `DecodeText`. That function runs a stateless UTF-8 decoder over everything and, if `hasError()` is set anywhere, decodes the entire buffer again with `QString::fromLatin1`. It then strips a leading U+FEFF. `TRows` walks that one decoded `QString` with a running line counter, and inside quoted runs it adds the count of `\n` characters to that counter. So the decision between UTF-8 and Latin-1 is made for the whole file: one stray Latin-1 byte changes how every other line is read, and the caller never hears about it. `TRows::Next` also builds a fresh `QString` for every field and appends it to a cleared list, so each row allocates again.

The fix is to decide per line. Line feed is ASCII and can never sit inside a multi-byte UTF-8 sequence, so cutting the raw bytes at each LF before decoding loses nothing. I'll have `TRows` hold the `QByteArrayView` and pull one line at a time in a `NextLine` helper. It finds the LF with `memchr`, keeps the LF in the line, and decodes the line into a reused `QString` through the shared `mGlobal::AppendUtf8OrLatin1`. That helper returns a negative value for clean UTF-8, or the offset of the first bad byte. When the offset is not negative, I record the line number and what I take to be a one-based position into a small collector. At the end of `TableFromText` the collector is handed to an optional report pointer. `LoadTable` gains the same parameter and passes it through. The INI reader and the other string-file reader move to the same per-line scheme, so all three loaders behave alike.

An alternative is to keep whole-file decoding but replace the invalid bytes. That silently loses characters and still gives no line to point at. A per-file heuristic has the same flaw as today. Per-line decoding is the smallest unit that a report can name and that a user can fix by hand.

The edge cases follow. The byte order mark now has to be stripped from the raw bytes, and only at the very start of the file. A quoted field that spans lines now crosses into the next line. In `Quoted`, when no quote is left on the current line, the rest of the line goes into the field and `NextLine` runs again. Only when no line is left do we refuse, reporting the line where the quote opened. Line numbers come from `NextLine` rather than from counting `\n` inside runs. `StartLine` is taken before the row is read, and the error for text after a closing quote uses the current line. CR LF handling keeps working because the CR and LF stay inside the decoded line, where `AtRowEnd` looks for them. A last line without an LF simply ends at the end of the text. An empty file still fails on line 1 because the first `Next` returns false.

To cut allocations, `Next` will reuse the strings already in `fields`: it calls `resize(0)` on each field and appends into it, then shrinks the list to the count actually read. The caller's `name` becomes a `QStringView` into the field rather than a copy. Plain fields append a slice of the line instead of calling `mid`.

Tests should cover these cases:
- A file with UTF-8 lines and one Latin-1 line decodes both kinds correctly, and the report names exactly that line.
- A quoted field spanning several lines, one of them Latin-1, gets the right text.
- An error after a multi-line quoted field cites the right line number.
- A leading BOM is dropped.
- A file without a trailing LF loads.
- A row with fewer fields after a wider row keeps no leftover fields.
- An unclosed quote reports the line where the quote opened.